An INI file can only be built by reading it from disk, and its contents can only be produced by writing them back to disk. Callers that already hold the text in memory, or that want to see the result without writing, cannot work with an INI file. Both directions should work on text alone.

Today the IniFile constructor does everything inline. It adds the unnamed leading section. If the file exists, it reads the text with readText and parses it line by line. updateFile builds the whole file, section headers and lines each ending in '\n', and hands it straight to writeText. So nothing can be parsed from a string, and the serialized form cannot be reached without touching the disk.

I'll move the parsing loop into a private parse(QString) that both constructors call. The new one, IniFile(fileName, text), reads nothing, though it still keeps a fileName for a later updateFile. I'll also pull the text building out into text() and have updateFile write what it returns. That way the on-disk format and the in-memory form cannot drift apart, which is better than keeping a second copy of either loop. Parsing takes its argument by value because it chops a trailing '\n'.

Edge cases are an empty string and text that is just "\n". Both must give the same empty file as a missing one. Tests should pin down that text() of a file built from a string round-trips exactly, including keys before any section. They should also check that the string constructor never reads a file of that name. Callers that read INI text through other paths, probably with a size limit, still need a look.